The device factory's scan test uses a special "-" file list to mean "no devices folder at all". Because of it, the scan body has a branch and the data table has a sentinel that works differently from every other row. We want the test to be plain and uniform: every row gets a devices folder populated from its file list. The missing-folder case is dropped, in line with the wider trimming of the state machine and device tests.

Today `scan_data` has a "no devices folder" row whose files column is just "-". That row expects empty names and ids, a null create for 0000c0de0001, and the warning that no driver is found for that product ID. `scan` checks for that one-element list. Only when the list is not "-" does it create the canonical `devices` path under the temporary directory and call `populate`. So the "-" string is an in-band sentinel that `populate` would otherwise read as a file entry. A comment above `scan` exists only to explain it. That makes the table harder to read and the test body conditional. The other test files are being cut down to what they really need in the same way. For example, the early save and archive warnings and the unserializable device path go away.

I remove the row, the sentinel comment and the branch. `scan` then always does `QVERIFY(QDir().mkdir(devicesDir))` followed by `populate(devicesDir, files)`. I could keep the case by adding a separate boolean column, but that adds a column to every row just for one scenario we are choosing not to cover here. After this, every row must supply real file specs. I need to check that none still passes "-". A row with an empty file list probably still gives an empty but existing folder, which `populate` should handle without trouble. The test keeps pinning down the names, ids, create results and warnings for the remaining rows, with the folder always present. I also drop a stray blank line after the class declaration.